In an online game, when the room hands a player's seat over to the computer, the creator's machine does not begin playing that seat. The seat just waits for a person who is gone, so play stalls. The creator's machine should take over any handed seat, including a turn already under way.

At present, when the room changes, Idle only refreshes the who-plays display. The local CPlayer for a seat keeps m_bComputer false even after Room().seat[k].computer turns true. Other machines treat computer seats as played elsewhere, because ComputersPlayedElsewhere marks them that way. So nobody drives the handed seat. The fix belongs on the room-changed path in Idle, just before ShowWhoPlays. It applies only when we are playing and the session is the creator's. For each seat up to Room().seats, capped at kSeatCount, I flip m_bComputer on any seat the room marks computer that is not already one. I also patch the saved turn-start record through a new ComputerTakesSeat helper, which sets the first value of "seatN" to 1, so a later replay agrees.

If the handed seat is m_turnSeat, the half-played human turn cannot simply continue. I reuse ReplayTurnFromStart rather than inventing a mid-turn handoff, so the computer plays that turn cleanly from its start. Seats that are already computer are skipped, which makes repeated room changes harmless. A test should hand over the current seat and a non-current seat on the creator. It should check that only the first triggers a replay and that a non-creator does nothing.